The object-information dialogs (Line Information, Frame Information and their siblings) each build the same scaffolding by hand. They set an object name on every control, wrap a list in a titled group box, fill a label/field form one row at a time, and attach an OK/Cancel row, with a separate Cancel button that Enter must not press. The constructors are long and the copies drift apart. The dialog kit should offer these common pieces so each dialog states only what is particular to it. Object names, titles, labels and button behaviour must stay exactly as they are today, because tests and screenshots find controls by name.

Today the kit file gives the dialogs RunDialogModal, OkCancelRow and a set of combo fillers. Each dialog constructor still repeats the same small steps itself. It creates a widget and calls setObjectName. It wraps a content widget in a QGroupBox with its own QVBoxLayout. It adds QFormLayout rows one by one. OkCancelRow builds the Cancel button with three lines (construct, setObjectName, setAutoDefault(false)), and the other dialogs repeat that same pattern for any extra non-default button. The repetition is the problem. Nothing is broken, but every dialog is a slightly different copy of the same code.

I want a few small helpers in the kit that take the same const char* strings the dialogs already use, converted with fromLatin1. PlainButton builds a named button with autoDefault off. OkCancelRow should use it for Cancel so there is one definition. OK keeps setDefault(true). GroupAround makes a titled group around one widget. FormRows takes an initializer_list of label/field pairs and adds them in order. A template Named goes in the header because it has to return the concrete widget type, so assignments like styles_ = Named(new CStyleListBox(this), "style") keep their type. ShowComboNumber handles an editable combo whose value may be mixed across the selection. It clears the current index to -1 first, then sets the edit text to the number, or to empty when the value is not known. Clearing the index first matters, because otherwise a previously chosen item could stay selected under the new text.

I also add OkCancelBox, a QDialogButtonBox wired to accept and reject, with an optional orientation. It uses the platform's button order and labels. I keep OkCancelRow rather than replacing it, because its buttons have the object names "ok" and "cancel" that existing lookups depend on. I have not confirmed that QDialogButtonBox preserves those names, so switching every dialog to the box would need a separate check.

The callers change alongside this. CDlgLineInfo and CDlgFrameInfo move onto the helpers, and onto a RecordDialog base defined elsewhere that takes over the title, the object name and the modal/show plumbing. The other dialogs probably need the same treatment later. The header needs initializer_list and forward declarations for QFormLayout, QGroupBox and QDialogButtonBox. Tests should pin down the following. Controls are still found by their names ("style", "pattern", "colour", "units", "cancel"). Group titles and form labels come out in the given order. Pressing Enter triggers OK and never Cancel. ShowComboNumber leaves currentIndex at -1 in both the known and unknown cases, and the edit text is the number or empty accordingly.